Matching nodes or edges against a type schema is slow on large graphs. Every candidate is tested against the schema, even when the schema can only ever match one type, such as a plain name or arrows over names. The Python binding also re-derives a schema's concrete type on every access. Lookups by type should be able to use the graph index when a schema names a single type, and repeated reads should be cheap.

Today a TypeSchema compiles its pattern into a pre-order matcher tree and can only answer "does this type match" and "what does it capture". A caller that wants candidates from the graph's by-type index has no single type to look up, so it has to walk every node and call matches_type on each. I'll compute the exact type once, at construction, by walking the node tree backward so that children are built before their parents. Var and DollarVar nodes become variables. A Capture passes its child through. An Arrow becomes an application of its two children. Any Any or Never node means the schema matches more than one type, or none, so the result is null.

I prefer this to reusing concrete_type(pattern), because that function reparses the text, and it need not agree with the matcher's own tree. I'll still cache concrete() lazily in mutable fields, since the Python value exposes it on each access. That value can then return a reference. The randomized test should check two things: that an exact type is matched, and that no unequal type is. It should also require that enough generated patterns yield one, so the property is actually exercised.